If the host hides the pointer just as a mode set begins, before the cursor thread has passed that hide to the device, the mode set's cache reset loses it. The device then keeps showing a pointer the host hid. The hide must still reach the device, and a later show must still work.

ResetCursorCache drops the current slot and, when full, every cached shape. It then overwrites view->PendingCursorFlags under CursorLock. If hwc->Image.Size is set, the new value is just kCursorPendingShape | kCursorPendingPosition, and otherwise it is zero. Any kCursorPendingHide the cursor thread has not consumed yet is thrown away. A mode set stops the view's threads first, so a hide from the host in that window is probably still pending when the reset runs. After that the device never hears of it. I keep the shape and position flags as they are and carry the hide flag over too, but only while hwc->Visible is false. If the pointer has been shown again since, the stale hide must not go out. I don't clear all flags and recompute from visibility, because that would change what the reset queues in other cases.

The header comment on ResetCursorCache needs to say that an unsent hide stays pending. I also need a test that stops the view threads, hides, sets the mode, and expects cursor_visible on the chip to turn false. A MoveTo afterwards should then bring the pointer back at its new position.